Screen reader users can't hear the main window's status bar or the log column names. The two status panels are announced only as "Status" and "Percentage", never with what they show, so hover hints, the running calculation count and the percentage go unheard. Log cells are read without their column's caption, so a listener can't tell an Out value from an In value or the Duration. The panels should be read by their current text, with "Status" or "Percentage" kept as a description. Each log cell should be announced under the caption shown above its column, following the chosen label set.

Today the main window gives the two status labels, StatusPanel0 and StatusPanel1, a fixed accessible name: "Status" and "Percentage". The accessibleNames test pins those names. A fixed accessible name takes priority over the label's text, so a screen reader reads the same word whatever the panel says. Hovering the Clear button writes "Clear edit boxes" there, and a calculation writes "Total Calculations: 1" and "50.00%", but none of it is spoken. The name is doing the job a description should do.

The fix I want is to stop setting an accessible name on these labels and set the accessible description to "Status" and "Percentage" instead. With no explicit name, a QLabel's accessible interface probably falls back to the label's text, so the name tracks every change without extra code. The other option the code suggests is to re-set accessibleName wherever the panels' text is written. That would duplicate every status update and could miss one. The fallback avoids both problems.

There is one edge case. A panel with nothing in it then has an empty name, for example the percentage panel before any calculation. The sweep in accessibleNames requires a non-empty name on every control, so it needs an exemption for these two panels. The exemption should apply only when their description is present, so the test still fails if a panel ends up with neither. The explicit name comparisons for the panels go away. A new test, statusBarIsReadAloud, checks the spoken name after a hover on ClearBtn, after a calculation, and after a hover on the first entry field. It also checks both descriptions.

The log is the second gap. The view's own header is hidden; the captions the user sees sit in a separate header widget above it. As far as I can tell, the model answers nothing for headerData, so Qt's accessible table has no column header cell or column description to offer. My plan is for LogModel to own the seven captions, starting as Out, Operator, In, Equals, Duration, Auxiliary and Descriptions. headerData will answer for horizontal sections in both the display and the accessible-text role, and return nothing for decoration. I would rather have the model supply this than swap the visible caption header in as the view's header. That header has its own layout and divider behaviour, and I don't want to disturb it. I still need to confirm that the accessible table reports header cells while the view's header is hidden.

The value captions change with the label set; label set 2 gives TC1, TC2 and Total. So the model needs a setValueCaptions for the first, second and result columns. It should emit a single horizontal headerDataChanged whose range covers columns 0 through 4. The window must call it for every log whenever settings are applied, and at start-up, so the spoken captions always match the visible ones.

For the tests, logColumnsAreAnnounced should check every log, for each column. The first row cell's column header must exist and its name must equal the table's columnDescription. With the default labels the list must read Out, Operator, In, Equals, Duration, Auxiliary, Descriptions, and after applying labelCombo 2 it must read TC1, Operator, TC2, Equals, Total, Auxiliary, Descriptions. One comparison against the visible header's section text ties the two together. In the model test, a data-driven columnCaptions test checks both roles for every column, the missing decoration, the single signal with its range, and the captions after the change. It runs under the model tester.